Today the shared-state block can only be filled from a description file on disk. The upcoming sequence player in chromsim wants to fill the block with description text it already holds in memory. Add that, so it does not need to write a temporary file first. Parsing and error messages must stay the same as for a file.

FillSharedBlock opens the description path as an ifstream. If the file is missing, it sets "нет файла описания: " plus the path and returns false. Otherwise it opens a BlockView and reads the stream line by line with getline, stripping a trailing '\r' and keeping a line number for messages. All of the parsing is bound to that file stream. A player that builds or keeps the description text has no way in except through a file on disk.

I'll split the function. FillSharedBlock keeps the file check and reads the whole file into a string with istreambuf_iterator. It then hands that string to a new FillSharedBlockText, which creates the BlockView and wraps the text in an istringstream. The existing loop runs over it with no other change, so line numbering, CRLF handling and comments behave exactly as before. This needs the <iterator> and <sstream> includes and a declaration in the header. Tests should check that the file and text paths give identical block contents and error line numbers, that text with CRLF endings parses correctly, and that a missing file still reports its path.